The XLSX reader guards against hostile workbooks by capping the bytes inflated from each part and the number of cells it keeps. Those caps still leave memory use open. A shared-strings part or a sheet full of short texts can, inside both caps, make the reader hold several times the part's size in strings, per-cell storage and unused buffer capacity. I want the reader to give up on a workbook once the texts and cells it keeps pass a fixed memory budget. Whatever a file contains, the reader should then stay well under about 512 MB.

Today `readSharedStrings` collects each `<si>` text into a fresh local `QString` and appends it to the vector. The only check is the `maxCells` count. In `load`, each cell becomes a `QVariant`: a number, a date, or a `QString` copy. Short inline texts are deduplicated through the `repeated` set, up to `maxShared` entries. The function fails only when `count >= maxCells`. A part may inflate to `maxPartBytes`, but the memory held afterwards is not bounded by that. Each kept string carries a header besides its characters, and each stored cell costs a `Cell` entry. A part made of millions of one-character strings therefore becomes far more memory than its bytes. Shared strings appended as-is also share the collected text's buffer, which was grown by appending and may have up to twice the needed capacity.

I will keep a running `kept` total in `load` and pass it by pointer into `readSharedStrings`, so both stages count against one budget, `maxKeptBytes`, declared next to the other limits in the header. I will write a small `textCost` helper that estimates a kept text as 32 bytes of header plus two bytes per character. Each stored cell adds `sizeof(Cell)`. A second per-part cap would be the obvious move, but it would miss what the strings vector and the cell store add up to together, and it would be hard to tune. One total is simpler to reason about. Shared strings should also be appended as exact-size copies, so the counted cost matches what is actually held.

Cell kinds need care so each text is counted once and only when it is really kept. A Text cell found in `repeated` costs nothing extra beyond its `Cell`. One newly inserted into `repeated` is counted at insertion. A text too long to share, or arriving once the set is full, is counted as its own copy. That means restructuring the branch so the shared path breaks early and the fallback path counts its copy. An IsoDate cell counts its text only when `isoToDate` falls back to a `QString`. A Number cell counts text only when parsing fails. Dates and plain numbers add nothing beyond the cell itself. Shared-string cells reference strings already counted, so I assume they add only `sizeof(Cell)`; I still need to check how that case builds its value. Invalid cells are skipped before anything is added.

The overflow check goes right after the increment and before `store`, combined with the existing `maxCells` test. Inside `readSharedStrings` it comes before the append. Either way the reader returns false rather than keep growing.

Tests should cover three cases. A shared-strings part of many short strings, under `maxCells` but over the byte budget, must make `load` fail. A sheet of distinct inline texts must fail the same way. An ordinary workbook with repeated short values must still load with unchanged results, including reused texts and string fallbacks from unparsable numbers.